Two overlap problems remain in the model drawing. First, when the chain below is moved down so that the names of the chain above stand whole, only the room its values need on their own is counted. The extension lines of the chain above cross those rows, so the values can still land on one another. The chain should move down a row or a few more, within the usual limit, until its values lie apart. Second, in the girder strip below the title, a name with no clear room even cut is drawn over other text. The upper strip already shows every such name, so it should be left out.

LoweringFor works out how far the chain below must drop so the names of the chain above stand whole. Once a trial shows no name starting with "…", it takes the values' reach from ValuesReach, which measures the values drawn with nothing else on the page. It then sets needed to below.yLine plus that reach, minus the ceiling. That ignores the chain above: its extension lines come down through the rows the lower values take, and DrawDimensionTexts can push values onto each other there. RoomTheValuesNeed already handles this case for the section and node chains. Its need lambda checks ValuesApart and adds one DimensionRowStep per try, at most three times. LoweringFor never applies the same check, so a lowering that looks sufficient can still leave values stacked on each other.

My fix is to run the same kind of loop inside LoweringFor, after the first needed is computed. The loop tests ValuesApart with the chain below lowered by max(needed, 0) against above. Each failure sets needed to max(needed, 0) plus one row step from DimensionRowStep(trial), and raises reach by the same step, so the caller learns the values now reach higher above their line. I clamp needed at zero before adding because a chain that needed no lowering still has to drop a whole row once overlap is found. Otherwise a negative slack would swallow part of the step.

I prefer a few fixed steps over a search for the exact offset. ValuesApart is a plain yes/no test that costs a full redraw each time. Whole rows are also the unit the rest of the layout uses, and RoomTheValuesNeed already accepts the same bound. I will name that bound MostRowsApart (3) and use it in both places, so the two loops cannot drift apart.

ValuesApart and ValuesCeiling are currently defined after LoweringFor, so I move them above it. The raised lambda inside RoomTheValuesNeed becomes a free function, Raised, so both callers can shift a chain. A negative argument lowers the chain, and Raised adds the offset to yLine, yFoot and yRef together, as the lambda did.

There are edge cases. If the loop runs even once, needed ends positive, so the early return for "no lowering" no longer fires, which is what I want. The result is still capped by min(needed, most). Past that cap the values can still overlap, and the code accepts that because most is the hard limit. After three failed tries I stop and return what I have rather than looping on.

The second part is in DrawModelBody. The girder drawn under the load title leaves names it cannot show whole to the upper strip, which places every one of them. A cut copy drawn over another text here only spoils both. I pass a new trailing true to DrawModelGirder so that its row labels are marked shownElsewhere. PlaceCut can then return nothing for them when FindNameNearby finds no clear spot, and callers skip Took for a name that was left out. How DrawModelGirder carries that flag through to the RowText entries still needs a look. A test should cover both sides. A name hemmed in everywhere is still drawn as "…" plus its last character when shown nowhere else, and left out when whole elsewhere or shown by the other strip, in both PlaceRows and PlaceNameRows. A separate case should check that a lower chain whose values collide only under the upper chain's extension lines is moved down by a whole row and ends with its values apart.